While a program runs, its output text screen comes to the front and takes the keyboard, so Shift+F5 no longer stops the run. The program then cannot be halted from the keyboard. Stop should work whether the debug window or the text screen has focus.

Today buildWindow creates every entry of the shortcuts table as a QShortcut on the DebugWindow and connects it, with the default window context. Such a shortcut fires only while the debug window is active. The text screen is a separate QDialog, so once it is raised during a run, Shift+F5 reaches nothing. The text screen is also getting WA_ShowWithoutActivating so it does not take focus when shown. Still, the user can click into it, or the window manager may activate it anyway, so Stop needs to work from there too.

I give only the stop shortcut Qt::ApplicationShortcut, by comparing s.slot with &DebugWindow::stop in the loop. Making every shortcut application-wide would let F9 or Step fire from unrelated dialogs, which is wrong. A test should run an endless printing loop, press Shift+F5 while the text screen is showing, and check the status starts with "Stop pressed".